Camera raw files whose sensor data has been stripped or cut short, such as files trimmed down to their metadata, still open and come out as a plain black picture. That is misleading. The viewer should treat such a file as undecodable, just as it treats any other file it cannot read. Separately, developing a large raw file can take several times the output image's size in memory, and today nothing weighs that cost before the decode starts. A raw decode should be declined when its working memory would not fit, rather than attempted.

Today the raw decoder opens the file with a plain LibRaw object and checks only the output pixel count, and the 8-bytes-per-pixel image size, against DecodeLimits. Then it sets use_camera_wb, 16-bit output and half_size, and unpacks. LibRaw parses the headers and reports sizes, but it does not check that the sensor data it will read is actually in the file. When data_offset points past the end, or the remaining data_size is tiny, unpack happily fills the gap and we show black. The facts needed to spot this, libraw_internal_data with its input stream and unpacker_data's data_offset and data_size, are protected members. That is why I subclass LibRaw instead of poking at it from outside. The subclass only adds a query, and its constructor forwards LIBRAW_OPTIONS_NONE, so open() behaves as before apart from its return type.

The check I want is loose enough not to reject real files. The input must exist, the offset must be non-negative and below input->size(), and data_size is either unknown (zero or less) or at least raw_width × raw_height / 64. That floor is one byte per 64 pixels, far below what any codec produces. Treating a non-positive size as unknown matters, because some formats leave data_size unset and would otherwise be wrongly refused. I call the check after the pixel limits, before unpack, so a stripped file costs no decode time.

For memory, the current check only bounds the output. The real peak includes the raw samples, at 2 bytes each: one per pixel behind a colour filter (filters non-zero), otherwise up to four. It also includes LibRaw's 4-channel 16-bit working image, which is 8 bytes per developed pixel, doubled to 16 when interpolation keeps a copy, that is when not half_size. On top of that come the 6-byte 16-bit RGB output and our own 8-byte QImage. Half-size developing quarters the developed pixel count. I sum these and ask DecodeLimits::fitsWorkingMemory. The estimate has to come after half_size is chosen, since it depends on it. The other decoders seem to be gaining similar working-memory estimates, so this keeps raw in line.

Tests should cover three cases. A raw file truncated right after its headers must make decode return nullopt rather than a black image, while an intact sample still decodes. A file whose data_size is left unset must still decode. Lowering the working-memory budget must make a full-size decode fail while a small bound that triggers half_size still passes.